The side-by-side property listing in ResultView::ListBothSides walks two sorted name lists with a hand-written index loop. That loop probably exists in other comparison views too. Every copy has to get the ordering and pairing right on its own. The merge logic should live in one place so this view and the others behave the same way.

Right now ListBothSides sorts both property name sets and steps through them with indices i and j while either list still has entries. CompareItemNames decides each step. On -1 it adds names2[j] as a Database2-only row. On 1 it adds names1[i] as a Database1-only row. Otherwise it pairs the two names and advances both indices. Nothing here is wrong, but the index handling is easy to get wrong if it gets copied, and it buries the view logic. I want a shared MergeNames helper that takes the two sorted lists plus three callbacks: left-only, right-only, and matched pair. ListBothSides then passes lambdas that call addOneSided and addPair.

The helper has to keep exact parity with the current loop. It must use the same comparison, the same mapping of -1 to the second list and 1 to the first, and it must drain whichever list is longer. The pair callback gets both names, not one, because CompareItemNames may treat names as equal when they differ, for example by case. Exceptions thrown from the callbacks should still propagate into the existing catch. Other places that repeat this walk probably need the same switch, which still needs a look. Tests should pin down an empty list on either side, disjoint lists, interleaved lists, and equal-but-distinct names being paired.